The Setup Reminder dialog class is still named TfrmSetupReminder, in the old form-style "Tfrm" prefix. The main window is moving to a descriptive name (MainWindow), and this dialog should follow, so the code reads as ordinary Qt C++. Callers such as the main window's reminder page and the setup-reminder tests refer to the dialog by class name, so they have to move along with it. Behaviour must not change. That includes the object names the tests use to find controls, like "frmSetupReminder", "Edit7" and "PageControl1", and the two static add/edit commands.

The dialog is declared in its header as TfrmSetupReminder, derived from widgets::ScreenCentredDialog. Its source file defines every member under that name: the constructor and destructor, the page builders from createScenarioPage to createRepeatPage, the field mapping (pickedDateTime, checkedType, actionIndex, actionAt, readFrom, writeTo, nextTimeFor), the handlers (eventFilter, captionEdited, chooseSoundFile and the rest), and the static addReminder and editReminder commands. An anonymous-namespace helper, DialogOfCommand, creates the dialog through new TfrmSetupReminder(parent) and holds it in a QPointer<TfrmSetupReminder>. It also returns that type from operator->.

Nothing is broken. The need is naming consistency. The main window class is becoming MainWindow, and a "Tfrm"-prefixed dialog next to it would be the odd one out. I'll call it SetupReminderDialog, which says what it is and follows Qt naming.

I'll do a pure rename of the C++ identifier only. I'll keep setObjectName("frmSetupReminder") and all control object names ("Edit7", "TextMemo", "Button1", "PageControl1", "CheckBox1" and others) exactly as they are. The tests look controls up by those strings through control<T>(d, "..."), and the object name may also matter to anything that finds the dialog at run time. I probably need to check the scripting layer and any saved settings keyed on it. Renaming those strings would widen the change and risk silent lookup failures that the compiler can't catch. The same goes for the Page enum values (pgScenario through pgRepeat). They keep their names and only gain a new qualifying scope, SetupReminderDialog::pgText.

I considered leaving a typedef or alias from the old name for a transition period. The callers are few and all inside the project: the main window's addInSetupDialog and editInSetupDialog, the test fixture's answer helper, and the test cases that call addReminder directly. Updating them directly is cleaner than carrying an alias that would outlive its purpose. Q_OBJECT stays in the class. After the rename, moc regenerates under the new class name. Any code comparing metaObject()->className() against the old string would break quietly, so I need to grep for "TfrmSetupReminder" as a string literal too, not just as an identifier.

Beyond this file, the other places to update are these. The header declaration (class name, constructor, destructor). The main window's reminder page helpers, which call SetupReminderDialog::addReminder and editReminder with MainWindow& in the same sweep. The test file's answer signature and lambdas taking SetupReminderDialog&. Whatever answerSetupReminder hook the test support provides, which probably has the dialog type in its callback signature and needs a look. Line wrapping of addReminder's continuation parameters may drift slightly, but that is cosmetic.

For testing, the existing SetupReminderTest cases are the pin. AddGivesEveryFieldAndTheFileKeepsThem, CancelAddsNothingAndWritesNothing, AddOpensWithThePresetOrNow and the SetupReminderRoundTrip parameterised edits should pass unchanged apart from the type names. Together they show that the object-name lookups, the page index (pgText), the preset date and text, and the disabled OK button on an empty caption all still hold. A build with no remaining references to TfrmSetupReminder anywhere confirms the rename is complete.